When a UDP probe of a member goes unanswered, the node only asks other members to probe indirectly. A member reachable over TCP but behind a network that drops UDP gets suspected and then declared dead, even though it is alive. When there are no other members to relay through, nothing further is tried. A TCP fallback ping should go out at the same moment as the indirect probes, and also when no relay exists. Its answer should count as an ack. Its stream should never outlive the probe period, and stray or repeated acks should not count twice.

Today `run_indirect_phase` picks up to indirect_checks Alive members other than the target, sends them indirect probe requests, and sets `expected_nacks` to that count. When the target has no other Alive peers, `k` is zero and the probe just waits for the period to end. `end_probe_period` then moves the probe out and concludes it as failed, which bumps `probes_failed` and awareness. `stop_probe` only resets the phase to Idle. Nothing reaches the target over a stream, even though the stream request machinery is being wired into `tick` and `next_deadline` at the same time.

I will add a fallback at the end of `run_indirect_phase`, gated on a `tcp_fallback_ping` config setting. It opens a request stream to `probe.target_address` with a TcpPing request kind keyed by `probe.seq`, sends a Ping frame on it, counts `tcp_pings`, and records the stream id and a TcpPing phase on the probe. I put it after the relay loop and not inside it, so it still fires when `k` is zero, which is exactly the lone-target case. An ack comes back through a new `on_tcp_ping_ack(core, seq)`. It ignores acks for other seqs, acks when no probe is running, and acks after the probe is already acked, so an ack counts only once. Each accepted ack increments `tcp_ping_acks`.

The stream must not leak past the probe. Before concluding in `end_probe_period`, and in `stop_probe`, I close it: if the phase is TcpPing and the stream is still in `stream_requests`, I erase it and queue a CloseStream. The erase check keeps me from closing a stream the request layer already ended on its own, probably through `expire_stream_requests`.

The existing test `IndirectPhaseAsksAliveMembersOnly` asserts exact datagrams and nack counts, so it should turn the fallback off in its config. A new test with a single "target" member should run once unanswered and once answered. After the indirect phase it should check zero `expected_nacks`, the TcpPing phase, one `tcp_pings`, and an OpenStream to the target's address followed by a StreamFrame. In the answered run it should send a wrong-seq ack and then the right ack twice. At period end it should check `tcp_ping_acks`, `probes_failed` and awareness for each case, that the stream is gone from `stream_requests`, and that the first queued item is a CloseStream for that id.